The desktop worksheet and the web page's worksheet each carry their own copy of the rules for what a printed sheet shows. These rules cover which parts of a finished board make up the practice problem, and how a board's ops look on paper, with no filled background squares and no leading zeros in answers. The desktop window also has its own way of wording refusals. The two copies can drift apart. Both front ends should print the same selection and refuse in the same words, kept in one place.

Right now this header declares the `Squares` struct, `paperOps` and `problemOps` next to the desktop's Qt-bound layout code (`layOut` takes `app::QtMetrics`). The web side declares its own `problemOps` and `paperOps` in the `web` namespace. Its comments add a detail the desktop comment lacks: a text written twice in one place is printed once. The web test only checks that its output equals the desktop's. The refusal wording also lives in the desktop window as Qt code (`nameOf` and `refusalText` returning QString), so the web page cannot reuse it.

I am moving the Qt-free selection into a shared core worksheet_sheet header and including it here. That takes away `Squares`, `paperOps` and `problemOps` from this header, and `paperOps` and `problemOps` from the web header. The functions here that still use `Squares` and `problemOps` pick them up through the include. Refusal wording goes into the worksheet core as a std::string `refusalText` alongside `describe`, and the window should call it. I prefer a single shared copy over keeping two copies plus an equality test, because the test only covers the cases it lists. The web's duplicate-text rule needs to end up in the shared version. I still need to check whether the desktop already does this.

The web test can no longer compare against a desktop copy. It should instead pin down properties on the web font's metrics. The problem must be non-empty and an in-order subsequence of the board's non-step ops. It must contain no Pause or Step ops. It must contain nothing of the answer or working below the expression line. It must still contain an operand. It also needs `onExpressionLine` in a form that takes line bounds.